The main window's program list is built as a widget list that copies every element's text and icon. The group window keeps its own second copy of the same elements. Grid sizing has to walk every item. Loading a group means clearing and refilling both lists one item at a time. Nothing notices when a program file is added or removed on disk while the user is in another application. I want one shared list of elements that both windows show, and I want file state rechecked whenever the main window becomes active again.

Today `tilpasGitter` measures the grid by looping over `programBoks->count()` items twice. The first pass splits each item's text into words to find the widest word, capped at `fm.averageCharWidth() * 24`. The second pass wraps each text to count lines, clamped between 2 and 3. That ties the sizing to QListWidget items. Once the list becomes a QListView over a shared model, there are no items to ask, so the sizing has to get its words and texts from the model. Only the longest words and the longest texts matter for width and line count. The model can hand back just those through `laengsteOrd` and `laengsteTekster`, so the measuring does not walk every row. The arithmetic itself stays the same: the margin of 12, the minimum width taken from 84, 13 average chars or icon plus margin, and the 2–3 line clamp.

The header has to trade QListWidget for QListView and pull in the model's header. The constructor, the loading code and the group window have to stop filling rows by hand and share the `elementer` model instead. That means `nulstil` when a group loads, `tilfoej` when an element is inserted, and the group window showing only its own group name.

For files that change behind the user's back, I hook `changeEvent`. On `QEvent::ActivationChange`, when `isActiveWindow()` is true, I ask the model to `tjekFiler`. I do this on activation rather than with a timer or a file watcher per entry, because activation is when the user can see the result. It is also cheap. Deactivation must not trigger the check. The existing minimize-to-tray handling stays as it is.

A test should pin down that the grid size matches the old per-item computation for the same texts. It should also show that a missing file is reflected after the window is reactivated, and that deactivation alone does nothing.